The data-aware controls source file does not match the house formatting the rest of the project is moving to. Short functions such as unpostedChangeQuestion are spread over three lines, and several constructor initializer lists, connect calls and a conditional return are wrapped early, well before the line limit the other reformatted files now use. The file should be brought in line with that style: short bodies on one line, statements kept whole up to the wider limit. Behaviour must stay exactly the same. The point is consistent diffs and easier reading across the codebase.

Right now the file wraps at a narrower width than the rest of the sources now do. unpostedChangeQuestion puts a one-statement body on three lines. DBEdit's constructor breaks its initializer list so the link_ setup with its three lambdas sits on its own line. fieldText splits the ternary that formats a DateTime field through rtl::formatDateTime. DBRadioGroup and DBLookupComboBox each break the connect call that routes the user's pick through guard. None of this is wrong. It just differs from the style being applied elsewhere: frmMain and the employee seek form are getting braces on the same line, and all three are getting short bodies on one line and wrapping at a wider limit.

The difference is simply a narrower line width. I'll reformat to the new settings rather than hand-edit, so the result matches what the tool produces. Hand-tuning each spot would just drift again on the next formatter run. The edits touch only whitespace and line breaks. I'll keep the order and capture of the lambdas unchanged: the refresh, syncState and updateRecord callbacks in DBEdit, and the index capture in the two guard calls. The Japanese prompt text stays byte-identical too.

The one thing to watch is that joined lines stay under the new column limit. The fieldText return and the two connect calls are the longest, and they should just fit once the continuation indent goes away. The other hunks in this file already look like the new style, with braces on the same line, so only the spots that wrapped early need touching. Whether any other source files still use the old layout needs a look, and they should go through the same pass.

No behaviour changes, so no new test is needed beyond the existing suite building and passing. If there is a format check in the build, it should accept this file afterwards. A useful safeguard is to compare the token stream before and after, or confirm the compiled output is identical. Either would show that only layout changed.